The JSON field names of each configuration format are spelled out in several places: in each reader, in the hand-written `--help` text of the `--faults` and `--accounts` options, and in the test that keeps them all in step. Adding or renaming a field means editing each copy, and one can be missed. The README check covers only accounts, fault rules and generator jobs. Receipt profiles, sessions and echo are not checked, and neither is the receipt-profile writer's output. Each format's field names should be written once. Help, readers, writers and messages should all follow that list, and the README should document every format.

Today the test HelpAndReadmeNameEveryFieldTheReadersTake walks three formats: accounts, faults and generate. It asks accounts::FieldNames(), fault_rules::FieldNames() and GeneratorJobFields() for their names. For every field it checks two things. A whole-word regex must find the field in that option's --help string, and the README must contain the field in backticks or in double quotes. It then writes one fully populated Account through accounts::ToJson, sorts the keys and compares them with the reader's names. The readers keep their own constexpr arrays, such as kFields in the fault rules and receipt profile code. The option table repeats the same lists as prose.

The root cause is duplication. There is no single table per format, so help text, readers, messages and the test each hold a copy, and the test only proves that the copies it knows about agree. I'll put the names in one header, protocol/ConfigFields.h. It gets a config_fields namespace with account, fault_rule, receipt_profile, generator_job, sessions and echo, each exposing kAll. The readers take their constants through a using-directive, keeping local aliases like kFields and kTlvsField so their bodies barely move. The Option rows for faults and accounts carry the kAll span and say {fields} in their help. The list is then generated from the table rather than retyped. The generate row should probably get the same treatment; that still needs a look.

Once help is generated from the same span the reader uses, a regex over the help string tests nothing, so I drop that half. I still have to confirm that whatever prints the help actually replaces {fields}; otherwise the placeholder would leak to users. The README half stays and now covers all six formats, since the README is still hand-written and can drift. Receipt profiles get the writer check accounts already have: receipt_profiles::ToJson on a default-constructed profile must produce exactly the receipt_profile keys. The test therefore depends on the writer emitting every field even when it holds its default value. If a writer ever omits defaults, the check should fail loudly rather than be loosened. A small sorted/names pair of lambdas turns spans and key lists into sorted QStringLists for both comparisons.

Alongside this, the readers' error text moves toward shared CJsonFields helpers such as Message, WholeNumberExpected and OneOfExpected. This replaces hand-written phrases like "not between 0 and 86400000 milliseconds" and fixed lists of mix states, so wording and bounds come from the limits themselves. The old accounts and fault_rules FieldNames() functions may become unused; I'll check before removing them.

The test should pin down three things: the README names every field of every format, and both the account and receipt-profile writers produce exactly their format's field set. The test is renamed ReadmeAndWritersKeepToTheFieldTables to say so, and its comment is updated to match.